The folder scan in MetadataQuery::scan rebuilds each entry's full path every time it looks at that entry on disk. The path should be built once per directory entry and reused, without changing which entries are examined or what the scan returns.

For each directory entry, scan declares a lambda, lookAtEntry, that calls FileManager::lookIn with dirFd, the bare name and a full path. The full path is built inside the lambda as fs::path(folder) / entry->d_name, so every call allocates and joins it again. The lambda runs right away when d_type is DT_UNKNOWN or DT_LNK, and it probably runs again further down for other entries. If the loop needs the same joined path elsewhere, it would build it yet again. The value never changes within an iteration.

I'll build the path once per entry as a const fs::path named entryPath, declared just before the lambda, and have the lambda capture it by reference. It stays in scope for the whole iteration, so the capture is valid. Other uses of the same path later in the loop probably should switch to entryPath too, which still needs a look. Behaviour should not change: the lookIn arguments, the `looked` sentinel of -1, and the isDirectory handling all stay the same. A test should check that scanning a folder containing symlinks and entries of unknown type gives the same results as before.